The document sink interface calls its single operation "Take", and the writer tracks success in a flag named "taken_". Yet every sink is really writing bytes somewhere, and the file-backed sink just forwards to a Write call. The naming should say plainly that pieces are written and that the result reports whether writing succeeded.

Today PwxSink declares a pure virtual Take(std::string_view) that returns false when a piece could not be taken, after which nothing more is handed over. PwxLineWriter keeps a taken_ flag that starts true. HandOn and the oversized-text path in Append fold each call's result into that flag with a short-circuiting &&, so after the first failure the sink is never called again. Finish returns the flag. FileSink overrides Take and just calls file_.Write, so the indirection carries a vocabulary mismatch and no behaviour. I am renaming Take to Write and taken_ to written_, and rewording both comments to match, rather than adding an alias or keeping Take as a wrapper. There is no reason to carry two names for one operation.

Because the method is pure virtual and FileSink marks it override, any sink still overriding Take stops compiling. That is useful, because the compiler finds every implementation, including test doubles, and each one still needs a look. Behaviour must stay exactly as it is: the short-circuit after a failure, the oversized-piece path, and Finish's result. Existing tests of failure propagation should pass once their fakes are renamed. Such a test should pin down that a failing Write stops later calls and makes Finish return false.